Every window test class (handoff, password prompt, cipher window, file chooser) repeats the same setup and teardown. Each one does the process setup once, builds a fresh test environment per test function, and closes leftover cipher windows afterwards. The tests should share this once, so that a new test class gets the same isolation without copying it.

Today tst_HandOff, tst_frmPass and tst_frmMain each declare identical initTestCase, init and cleanup slots and their own std::unique_ptr<TestEnv> env. Each includes helpers/testenv.h and <memory> for it. tst_frmFile has the same pieces but extends init and cleanup with its own folder work. The shared header these tests already include is the natural home, next to closeCipherWindows. So I give it a QObject base with Q_OBJECT, protected slots for the three hooks, and a protected env. The header then takes over the testenv and <memory> includes.

The slots must be protected, not private, so subclasses can call them. tst_frmFile overrides init and cleanup, which QTest finds by name. Its init should call CipherWindowTest::init first, because it uses env. Its cleanup calls CipherWindowTest::cleanup, then restores the current folder. Tests should keep passing unchanged, with no windows left between functions.